Format detection misses files that are perfectly playable. Original 15-sample Soundtracker modules have no signature, so they are reported as unknown. MPEG audio that sits behind leading junk, such as a damaged tag or padding, is also rejected. Detection should accept both. It should still reject streams buried too far in, and plain random noise, so that garbage never gets handed to a decoder.

Detection today keys modules off the signature at offset 1080. A "12CH" signature is accepted and an unknown signature like "ABCD" is rejected. An old Soundtracker file has no signature at all: the title and 15 sample headers are followed by the song length, a tempo byte, the 128-entry order table, and the pattern at 600, so the check never fires. For MPEG, the detector probably only looks for a frame sync at or near the start. Because a 15-sample module has no magic, recognising it has to rest on the plausibility of its header fields, which is exactly the kind of rule that could accept random bytes. For that reason I want a noise case alongside it.

For MPEG I'll scan past leading junk up to a bound, kMpegJunkLimit. The bound must be shared with the decoder, whose mpg123 handle gets MPG123_RESYNC_LIMIT set to the same value. That way anything detection accepts, mpg123 will actually resync to. The tests should pin down several things. Six layer-1 frames after 700 bytes of junk are detected as Mpeg. The same frames placed kMpegJunkLimit + 10 bytes in give Unknown. A mod15 fixture, derived from the 31-sample fixture, is a Module. And 5000 bytes from a fixed-seed LCG are Unknown.